When the support endpoint refuses a notification, the whole answer body goes into the error log, however large it is. A long refusal can flood the log. Quote at most 1 KiB of it, followed by a note of the body's full length, so the log stays readable.

Today TSupportNotifier::Log writes a failed notification as "Support notification failed: " followed by the whole of answer.Body. Only the success flag decides that branch. A refusal carrying a long message or padding is therefore copied into the log in full. The client code is getting a shared way to quote a response body at most 1 KiB long, with "... (N bytes)" appended when it is cut. I want the notifier to use that same quoting instead of writing the whole body, so every logged body is cut the same way and reports the same length. Only the refusal branch needs it; the exception paths stay as they are.

In the notifier tests I add a "long refusal" case to the existing table. It answers 200 with success false and a 5000-character message. The logged line must start with the failure prefix and the beginning of the JSON, and it must end with the cut marker giving the full body length, 5033 bytes. The existing very large answer case stays alongside it.